In the downloader window, the speed and ETA values get squeezed when the window is narrow. They elide into unreadable fragments while the progress text keeps its space. These are the figures people actually glance at. Speed and time should always show in full, and the progress line should be the part that shortens.

Right now `_downloadSpeedValue` and `_downloadETAProgress` are `ElidingLabel`s with a Preferred size policy and right elision, and they sit in the same grid as `_downloadProgress`. Nothing gives them a floor. When the layout runs short of width it can take space from any of these labels, so the speed or ETA may elide down to "9,…" even when the progress text could give up room instead. The uploader's `statusLabel` helper is getting the same treatment, and the downloader should match it.

I'll give both labels a minimum width equal to the font-metric advance of "9,999.9 KB/s". That string is probably as wide as any real speed, and probably wider than an ETA like "99 h 59 m". Using fontMetrics keeps the floor correct across fonts and DPI, where a fixed pixel count would not. I leave `_downloadProgress` with no minimum, so it absorbs the shrinking. A test should shrink the window and check two things: the speed and ETA labels never drop below that width, and only the progress label elides. Speeds with more digits than the sample string could still elide, and that is worth checking.